The test of numericValue covers only text and plain numbers. It never says what happens for a date or a boolean. Both should be read through their text form: a date gives its day, and a boolean gives no number. That needs pinning so later changes to Value keep it.

The case table in ValReadsTheNumberThatBeginsTheText feeds numericValue strings and plain numbers. It checks the number that begins the text: leading spaces skipped, "-3 4" read as -34, a lone "1e" read as 1, and so on. Dates and booleans are absent, so nothing fixes their behaviour. Another part of the code could easily start turning them into a serial date number or into 1 and -1. I want the rule to be that they go through the text form like everything else. A date's text probably begins with the day, so QDate(2023, 3, 15) should give 15. A boolean's text is a word, so true and false should both give 0, not 1 or -1.

I test this through numericValue rather than special-casing the kinds. The existing cases already describe Val as reading text. The table is packed three cases to a line, which leaves no room to comment the new group. So I lay it out one case per line and note why the date yields its day. The failure message already prints toText(), which makes a wrong day easy to diagnose.